The window gives no way to choose how the characters are laid out. The mosaic engine can set the text in readable lines rather than on the classic grid, but from the form you can only get the grid. I want a layout choice next to the tone stage, with the grid staying as the default. Generate, Export and the live preview should all follow that choice, so that what is saved matches what the preview shows. The preview's status line should also describe a flowing run correctly, instead of reporting grid cells.

Today ReadSettings fills MosaicSettings from the edits and the tone boxes, but it never sets Layout. Every run therefore uses the grid. The engine already supports a flowing run, which calls Frame on the sink with a page size in pixels. I'll add a combo box named LayoutMode with the captions "grid (classic)" and "flow (lines to read)", in the order of LayoutMode. It starts at Grid. ReadSettings maps index 1 to Flow and anything else to Grid, so an out-of-range index still gives the grid. A checkbox would also have worked, but a combo box matches the tone mode box beside it and leaves room for more layouts later.

The box also has to work with the rest of the form. It goes into the tab order after the threshold and before the preview button, which shifts the preview button's tab place and raises the controls test's count to 27. Its currentIndexChanged signal has to schedule a preview, the same way the tone mode box does. In the preview, the sink should note when Frame is called, so that RenderPreview can report a flow run. It stores the page width and height, clamped to INT32_MAX, as the columns and rows. The status line then reads "characters in lines, page … pixels" instead of "cells, grid".

The form test should pin down the captions, the default, and the switch to Flow. After that it generates and exports with Flow selected. Both the output and the export must match an HtmlDocument built directly with GenerateMosaic using the same settings and a fresh RandomGenerator. To show the setting really matters, the same run done as a grid must give a different document. The preview test gains a flow case with its own status text, and it waits for the window to show before reading the image.